The test sources for the transition effects do not match the project's formatting rules. Several lines in the push-effect tests run past the column limit: the long worked-value lambdas, the `EXPECT_EQ` over `test::FirstDifference`, and the `sizes` array. The includes are also not in the order the formatter produces. Running the formatter over the tests therefore produces a diff, which drowns real review changes in noise and fails any format check. The tests should be brought into the formatter's output without changing what any test checks.

In this file the worked-value table in `PushEffects.WorkedValues` has one-line lambdas for the "push and squeeze right at 50" and "push and sqeeze down at 50" cases that are too long. So is the loop's `EXPECT_EQ(test::FirstDifference(Frame(...), Expected(...)), "")`, and so is the six-entry `sizes` array in `MatchTheTableCopiedThroughASnapshot`. The include block lists `"TestPictures.h"` after the `effects/`, `frames/` and `platform/` headers. A case-sensitive sort puts it first, because an uppercase 'T' sorts before the lowercase directory names.

I could hand-wrap only the worst lines. But that would still leave the formatter's output differing from the sources, and the next person to run it would get the same churn. So I accept the formatter's output as-is. The long lambdas become multi-line bodies, the `EXPECT_EQ` arguments break with `Expected(...)` aligned under the first argument and `""` on its own line, and the `sizes` array wraps into aligned columns.

The same pass has to cover the sibling test files and the shared `TestPictures.h` helper, so the whole test tree is consistent. There, short one-line function bodies such as `In`, `Shown`, `NewPixel`, `OldPicture` and `NewPicture` get expanded onto several lines. Lambdas that now fit on one line get collapsed. The `pairs` initialisers in the MoveWithin test go one entry per line instead of two per line. The include reordering repeats everywhere `TestPictures.h` appears. I should check that moving that include first does not hide a missing include in it. It probably does not matter, since gtest and the effect headers are included by every file either way, but it still needs a look.

Nothing semantic may move. The `<< c.what` stream on each failure stays attached to its `EXPECT_EQ`. Every lambda keeps the same comparison thresholds, and the loops keep their bounds. The check for this work is that the tests build and pass exactly as before, and that running the formatter over the test directory afterwards leaves every file untouched.